The daemon serves and advertises plain HTTP only, so clients cannot reach it over TLS or learn which certificate to trust. It should present a certificate when TLS is enabled, advertise that over mDNS, and reload the certificate on SIGHUP.

Today the DaemonServices class owns the store watcher, a signal set for SIGTERM, SIGINT and SIGHUP, and the mDNS advertiser, and SIGHUP only reloads the password file. Nothing holds a TLS identity, so there is no certificate to serve, nothing to put in the TXT record, and nothing to reload. I am adding two members: the mode read from ORV_TLS, and an owning pointer to the identity service, which stays null when the mode is off. I store the mode itself, not just the service, because the constructor needs it again to decide whether the transport-security middleware goes in front of the others under "required".

Member order matters. tlsMode_ and tls_ have to come before the advertiser, because the advertiser's collaborators take tls_.get() during construction. The TXT lambda has to read the current identity each time so a reloaded pin shows up. Tests should check that "tls" and "tlsfp" are present, with a 43-character pin, and that SIGHUP logs "Reloading the TLS certificate (SIGHUP)".